The headless-run tests bound the player's processor work with bare numbers picked one call at a time: 20000 ms to start, 5000 ms for an answer to a signal, 60 s for a whole run, a 20 passed to Wait. Other player tests do the same, with values that disagree. Under ThreadSanitizer the player runs many times slower, so these guesses fail for reasons unrelated to what the tests check. I want shared, named bounds that fit sanitizer builds, used the same way everywhere. I also want the stop-signal test to send its signals only once the title is truly up.

Every wait on the player in this file is bounded by a `player.Work(n)`, a `Run(..., seconds)` or a `Wait(n)` with its own literal. The second-copy test and the stop-signal test allow 20000 ms of work to reach their first milestone. The unread-trace test allows 5000 ms for each signal to be heard, then calls `Wait(20)`. The replay check gives `Run` 60 seconds. The talk, window, save and audio tests have their own copies, sometimes 30000 in place of 20000. Nothing ties these numbers to how much work the step takes. In the ThreadSanitizer build a talk run that costs about a second and a half of processor time takes 27 s, so a literal tuned on a plain build is either far too loose or too tight.

I want a few constants shared by all the player tests. `kStartWorkMs` covers getting the player up to its first scene or window. `kAnswerWorkMs` covers a running player reacting to a signal or click. `kRunWorkSeconds` covers a whole short run through `Run`. Where a test has to wait for a given number of frames, the bound becomes `kStartWorkMs + FramesWorkMs(n)`, so it grows with the wait: 200 frames for the talk test's inactive window, 240 state lines for the window stage, 300 for the held save. I prefer this to raising each literal, which would keep the scatter and drift apart again. It also beats dropping explicit bounds altogether, because the test still has to fail when the player hangs. `Run` and `Wait` without arguments should fall back to the shared default, which is why the talk helper loses its `workSeconds` parameter. I still need to check what `Wait()`'s default is before replacing `Wait(20)` with it.

The stop-signal test has a real ordering problem besides the bounds. It sends its signals once the trace shows "scene switch 0 -> 0". The close then waits for the title's pictures to load, so the signals can land while that loading is still going on. What the test measures then depends on how far the loading got. I will add `--trace-state` to its arguments and wait until the trace has a line containing "frame=1 scene=0 ". That line is the title's first frame, and by then its pictures are loaded. The comment above the signal list should give this reason. In the held case the player is stopped after this point, so every signal still arrives before the close can end.

The unread-trace test names the talk stage only so its trace fills the pipe. With `--trace-state`, the title's state lines will probably fill the pipe just as well, so I can drop that argument and start the player the way the other tests do. The test still checks first that the player is blocked in a pipe write and has not ended.

Length checks must keep their meaning. The single-signal case still expects the close to take at least `kEndGraceMs`, and that is wall-clock time, not a work bound, so it stays as it is. Each signal after the first must still be sent only once the report log shows "App : SIGTERM; the program closes". Only the work allowed for that is renamed.

The tests should keep asserting the same outcomes: exit codes, order of the trace lines, and report log text. What changes is how long they may take and the first-frame condition for sending signals. To be sure the shared bounds are right, I will run the suite in the ThreadSanitizer build and in a plain build. Both must pass with no per-test numbers left.